The simulator can only be the far end of a pseudo-terminal, so it cannot drive a virtual machine's serial port, which QEMU exposes as a unix socket. Users want to point it at such a socket and get the same counter stream there, without any COM link being made.

Today TSimOptions describes only a pseudo-terminal line. TSimulator opens a pty, makes the <AliasDir>/COM<n> link, and reports both through LinkPath() and DevicePath(). A VM's serial port needs a connected unix stream socket instead. I'll add a SocketPath option, with an empty default meaning the terminal as before, and reuse the same descriptor and thread so the pacing and reply logic stays shared. The alternative is a separate class, but that would duplicate all of that. On a socket there is no link, so LinkPath() returns empty and DevicePath() returns the socket's path. I'm documenting both in the header.

Writes to a socket whose peer has gone must not raise SIGPIPE, so sending goes through send with MSG_NOSIGNAL. The program's startup and exit messages must stop claiming that a link was made or removed when running on a socket. Tests should pin down that the terminal path behaves as before, and that a socket path that is too long or cannot be connected to fails Start with a clear error.